The formatting in these sources has drifted from the layout the project now wants, and reviews get noisy because of it. Some lines run past the preferred width. Short free functions sit on one line in some places and not in others. Template headers are split from their declarations. Bring this file in line with that layout without changing any behaviour, so later changes show only real edits.

In this file the `ChoiceSetting` struct template and the `choiceName` function template have the `template <typename Choice, size_t N>` header on its own line. The wanted style puts the header on the same line as the declaration. Two lines are also too long. One is the `onOffSetting` initializer, which lists the three names "onOff", "cantTurnOff" and "pushTime". The other is the first line of the `applyChoice` chain in `applySettings`. The wanted layout wraps both of them. The `greenSetting` and `redSetting` lines are shorter, so they can stay on one line. Nothing about the meaning changes. The names stay in enumeration order, and the short-circuit `||` chain still tries onOff, then green, then red before `continue`.

I apply the same rules by hand-checking the formatter's result, probably by running the project's formatter over the sources, rather than hand-editing. Sibling sources and tests get the matching rewrapping at the same time. Short namespace-scope function bodies get expanded onto separate lines, while short member functions inside classes may stay inline. A nearby store path is also being consolidated into one helper in another file, but that is separate from this file. Since this file gets layout-only edits, no new test is needed. The existing settings and transmitter tests should pass unchanged, and that is what confirms nothing moved except whitespace.